The single-image view and the multi-thumbnail view each decode scroll bar requests with their own copy of the same switch over line, page, thumb-position, thumb-track, top and bottom codes. The copies can drift apart, and any fix to one has to be repeated in the other. Both views should interpret scroll requests through one shared definition, with no change in how either view scrolls.

Today TDadirAvMView::ScrollMessage and TDadirAvView::ScrollMessage each split the request's wParam into a low-word code and a high-word position. Each then switches on the code: line and page steps move from the origin, thumb position is scaled by the axis factor through TruncSat, thumb track does the same only when params->Tracking is set, top is 0, and unknown codes leave the origin unchanged. The views differ only in how they size line and page steps, which both compute before the switch, and in how they find the bottom. The multi view calls GetMaximumViewX or GetMaximumViewY. The single view calls GetMaxViewXY and picks one axis.

I plan a template helper in the shared dadiravview header. It takes the request, origin, line, page, factor and tracking flag, plus a callable for the end position. A callable keeps each view's own maximum computation and only runs it for SB_BOTTOM, as now. Passing a precomputed maximum would call GetMaxViewXY on every scroll. Each view still computes its own line and page, so the helper stays free of zoom or cell sizes. Tests should check every code in both views, SB_THUMBTRACK with tracking on and off, a large high-word position times the factor, and that an unknown code returns the origin.